Key commands are driven and tested by bare Windows virtual-key numbers such as 191, 82, 73, 66 and 90. These are opaque and easily mistyped. Keypad digits and F1 also get codes of their own, with no clear meaning as commands. Keys should map to named commands instead, and keys that have no command should map to nothing.

Today KeyPress takes an int code, and virtualKeyCode turns a Qt key plus modifiers into that code. For example, slash and question mark both give 191, which means random play over the whole collection. The tests repeat these numbers with comments beside them explaining what they mean. I am replacing the int with a Cmd enum. commandForKey will return an optional Cmd, and keys without a command, such as keypad 5, keypad asterisk, keypad slash and F1, will return nothing instead of a meaningless number. KeyPress will take the Cmd directly. Tests then read as intent, such as Cmd::RandomCollection or Cmd::Repeat, rather than numbers.

Every call site of KeyPress needs updating: the random, stepping, gapless, load, skip and keys tests. The key-map test should pin down the same things the old codes encoded. Shifted and ctrl'd letters give the same command. Shifted digits map to the volume levels. Keypad plus and minus mean seek forward and back, while the plain keys change volume. Backtab maps to the mini bar, as Tab does.